When a day's pressure samples carry a label outside ASCII, such as "Wäsche", the micro screen reads the day file back wrong. The label turns into garbled characters in the sample list, and closing the screen then writes the damaged text back to disk. Loading a saved day should show exactly the label that was saved, and it should leave the file unchanged byte for byte.

At the moment `TMicroPressure::LoadPressureDay` opens the day file with `QFile`, splits the raw bytes on '\n' and turns each line into text with `QString::fromLatin1`. Blank lines are skipped after trimming. The save side probably writes UTF-8, so a two-byte character like ä comes back as two Latin-1 characters. The in-memory sample is then wrong. When the form closes and saves the day again, the file drifts away from what was first written. The fix is to read the file the same way the save writes it. I'll use the project's shared line reader, `ReadTextFileLines`, and not hand-pick a different codec here, so load and save cannot disagree again. The raw `QFile` include then goes away. Trimming still handles the "\r\n" endings, and empty lines are still dropped.

The test should write a file with UTF-8 "W\xC3\xA4sche" labels and CRLF line endings. It should check that two samples load and that the first one equals the decoded QString with U+00E4. It should then close the form and confirm the file's bytes are identical to what was written.